The wizard's message boxes wrap long lines that the original program showed whole. An example is the version-stop message, a long line of Japanese. Qt breaks any message wider than about half the screen, so a sentence written as one line ends up split in odd places. This looks wrong to users who know the original program. Each box should be as wide as its longest line, within what the screen allows, and break lines only where the text itself has line breaks.

Today WizardBoxes::Prepare sets the title, turns carriage returns into newlines, sets plain text and hands the text to QMessageBox. QMessageBox turns on word wrap in its internal label, named qt_msgbox_label, and caps the text width. So anything longer than that cap is wrapped by Qt. There is no public setter for this, so I reach the label through findChild. I switch off its word wrap and give it a minimum width equal to its unwrapped sizeHint width. If the label is not found I leave the box alone.

An unlimited width would push the box off a small screen. So I cap it the way Qt caps a box. On a screen 1024 pixels wide or narrower the cap is the whole available width. On a wider one it is the smaller of the width less 480 and 1000. From that cap I subtract room for the icon and margins. If the screen is unknown I assume 1024. I also add the width of one ideographic space, because text is measured and drawn with fractional pixels and a line that only just fits when measured may not fit when drawn. The call must come after setText, since sizeHint depends on the text. A test should check that a long multi-line box keeps each line unbroken and that the width stays within the screen limit. The screenshot tool's version-stop box is a good visual check.